The standard-output pull API (BufferOpen, GetBuffer_Sync, BufferClose) has to free everything a synthesis request created. Today the only way to do that is CloseSynthesize, and it also announces the end of the request. For non-device output it posts a quit message and raises the synth-end event. For device output it signals end of stream. It also records a failed channel close as the handle's error. A pull caller needs the cleanup without these side effects, and it needs the raw close result so it can decide for itself what that result means.

Right now CloseSynthesize does two jobs. For non-device output it posts WM_QUIT when threadId >= 0 and raises AUDIO_EVENT_SYNTH_END. Otherwise it calls nxapi_device_end_of_stream. Then it tears everything down: the voice list, the sync table, the position map, the SSML data, the engine channel through NXEngine_CloseTTS, the buffer info, the effect and the resampler slot. If the channel close fails, it passes the code through Fail in the middle of that teardown. The pull path wants only the teardown.

I will move the teardown into a separate release routine that announces nothing and returns NXEngine_CloseTTS's code unchanged. It returns 0 when pBufferInfo is null or its channel is below 0. CloseSynthesize keeps its announcements, calls the release routine, and applies Fail to a nonzero result, so its existing callers see the same outcome.

I considered a flag on CloseSynthesize instead. Passing a negative threadId already skips WM_QUIT, but the event and the device end-of-stream would still fire, and a second switch would make that signature harder to read. One visible change is that Fail now runs after the buffer info, effect and resampler are released rather than before. I still need to check that Fail does not read pBufferInfo. The new routine also needs a declaration in the header.

A test should cover both paths:
- CloseSynthesize still raises AUDIO_EVENT_SYNTH_END exactly once for non-device output, and it still sets the error when the close fails.
- The release routine raises no event, leaves errorInfo untouched, and returns the engine's code.
- Pointers come back null and counts come back zero.
- Calling the release routine a second time returns 0, because pBufferInfo is already null.